The test renderedDocumentsExtractWholeWords fails or misleads on documents containing hyphenated words such as "cross-sectional". pdftotext joins a word that is split after a hyphen at a line end, so the words it extracts no longer match the HTML rendering. The comparison should treat hyphenated words the same way on both sides.

Right now the wordsOf lambda takes the text, runs the `word` regex (runs of two or more ASCII letters) over it globally and collects the matches into a QSet. On the HTML side, "cross-sectional" becomes "cross" and "sectional". When pdftotext sees that word broken after the hyphen at a line end, it probably rejoins it into something the regex reads as a single "crosssectional" or similar token. The two sets then disagree even though the text is the same. Teaching the PDF side to split again would be fragile. Stripping hyphens from both texts before matching is simpler and gives "crosssectional" everywhere.

I'll add a static hyphen regex that covers ASCII '-', the soft hyphen U+00AD, hyphen U+2010 and the non-breaking hyphen U+2011. Because text.remove modifies the string it is called on, the lambda has to take QString by value. Removing the hyphens merges words joined by any of these characters, which is fine because both sides are treated the same way. En and em dashes stay out of the set. They usually sit between separate words, and pdftotext probably doesn't join across them.